When a door or other object is clicked and its click event's handler changes that object's state, the click should still move it to the click state of the state it was in before the click. Today that click state is read only after the event has run, so it may not come from the earlier state.

In the ON_CLICK branch of Action::RunObjectPart I take a pointer to the current ObjectState. I fire the click event, which is EventNames[3] and is copied at the call. Only after that do I read state->ClickState. The comment already says the click state of the state from before the click should apply, whatever the event did. But the event's handlers can call SetState or replace the object's states. Once that happens, the pointer may no longer refer to the state I started from, or may not be valid at all. So I copy the event name and the ClickState into local strings before firing, and use only those afterwards. I also make the pointer const, and I get the event name through GetEventName with the click index instead of checking the vector size myself. A null name counts as empty.

For the test, the door gains a third state, "ajar", and the world's onEvent hook switches the door to "ajar". The expected calls are still reset-idle and event:door_click, and the door should end up "open". The hook has to be cleared between table cases so it does not carry over into the others.